When a document has many duct fittings whose stored inputs do not fit the fitting database, the warning lists every fitting's code in turn, so hundreds of repeats make a message box taller than the screen. The warning should name each code once, in the order first met, and add a count in brackets after it when the code occurs more than once.

Today MatchFittingInputsToDatabase gathers the code of every fitting whose inputs it replaced with defaults into Changed. It then joins all of them with ", " after "Duct fitting inputs do not fit database, defaults taken : ". A document with 500 such CD3-1 fittings produces 500 copies of "CD3-1" in one warning. I will fold the list into distinct codes, each followed by " (n)" when n is above one. I keep first-seen order rather than sorting, because sorting would change the order of the short, distinct-code messages users already get. A map from code to its index in a vector of pairs gives me the order and the counts in one pass. The return value stays the full per-fitting list, since callers may rely on its length, and the test checks that its size still equals the number of fittings.

The test covers three cases, each storing CD3-21's inputs under another code. Two distinct codes must print exactly as before, "CD3-1, CR3-1", with no counts. Interleaved repeats must come out as "CR3-1 (3), CD3-1 (2)", which fixes first-seen order over alphabetical. Five hundred of one code must collapse to "CD3-1 (500)". Each case must also raise exactly one message. The fittings and the sink are cleared between cases.